The source tree does not match what the project's formatter produces. Header comments, member-pointer declarations and wrapped signatures drift from its output, so formatting checks fail and real edits come with whitespace noise. Every file should come out unchanged when the formatter runs, with no change in behaviour.

In this header the trailing comments on the `SourceInputs` defaults start one column short of the comment on the `item` line. The longer `item` statement sets where the comment column falls, so the shorter lines should be padded to meet it. In `SourceDescriptor`, the `path` and `address` comments sit one column past their own alignment, level with the `method` comment above the comment-less `site` line. The pointer-to-member field in `SourceInputBox` is written `Text SourceInputs::* field`, which the formatter probably renders as `Text SourceInputs::*field`. None of this touches a token that matters to the compiler. It is only spacing.

I'll let the formatter decide every line instead of hand-tuning these spots. The same pass reaches other files: long signatures of `ParseWithLayout` and `ParseBoardPage` get rewrapped, short bodies get joined onto one line, and aggregate initializers get split one item per line. It probably uses a line limit wider than the current wrapping assumes. Whitespace inside string literals and the raw regex patterns must stay exactly as it is. Only whitespace between tokens may move. The check to keep is that running the formatter in dry-run mode reports nothing, and that the build and the existing tests still pass unchanged.